Startup does not yet have one place that decides which settings the program starts with. It has to read the settings file named on the command line or the program's own. When the named file is really a database, it has to open that database with the program's own settings. It must honour the installer's English-language flag file and delete it, and fall back to the desktop language when no settings file exists. It must also say whether the remembered theme and card rows belong to the database being opened. The new main window needs all of this before it can load anything.

Right now this file parses the command line, builds the program's file names, and loads or creates the database given an absolute path. It also holds `AbsoluteIn`, which turns a stored path into an absolute one: backslashes become slashes, a drive letter is dropped, a leading slash is kept, and anything else goes under the folder. Nothing here reads settings. The main window has no single call that yields the settings, the companion settings, the settings file to write back, and the database path to open.

I want a function that does that whole sequence. It starts from the current settings. If the language flag file exists, it sets English and removes the file, ignoring errors. The settings file is the one named on the command line, or `files.settings`. It loads that with `TakeDatabasePath`. If `LoadSettingsFiles` reports that the named file is a database, it loads the program's own settings again with `KeepDatabasePath`, seeded with what the first load produced. That keeps the database path just taken from the command line, and the file to write back at exit becomes `files.settings` rather than the database. I prefer this over checking the file type up front, because the settings loader already knows how to tell the two apart.

There are a few edge cases. The desktop language applies only when no settings file was read and the flag was absent, so the installer's choice is not overwritten. The remembered theme and card rows need care when a database was named. They apply only if the first recent database matches the chosen path, compared with `UpperCp1251` to get Windows-style case folding. Otherwise they apply exactly when a settings file was read. An empty stored database path falls back to the default name. The result is made absolute against the program folder.

To call `AbsoluteIn` and use `kDefaultDatabaseName` alongside the settings code, both leave this file and its header for shared headers. The header now includes the settings, database-file and stored-path headers, and probably those are where they now live. The "Can't create the file" error should show the path through `StoredPathText` instead of converting it to CP1251 inline, so the path text is made the same way everywhere. I also need to declare the interface-language enum and the result struct, and the window code has to be switched over to call the new function.

Tests should cover these cases:
- The flag file forces English and is deleted, and the desktop language is not applied then.
- With no settings file, the desktop language is used.
- A command-line settings file is read and becomes the file to write back.
- A command-line database keeps its path, and the write-back file becomes the program's own settings.
- The remembered rows apply only when that database is first in the recent list, compared case-insensitively.
- An empty stored path resolves to the default database in the program folder.